The owner-drawn tree list has no expand buttons. A selected row looks the same whether or not the list has the keyboard focus. Its first column is laid out in more than one place: the check box position is worked out separately from the painting code. So clicks and painting can drift apart as soon as more parts (an icon, a button) appear in a row. The scroll bars and tab stop are also patched onto the window after creation.

Wanted: optional expand buttons for parent nodes, a stronger selection colour while focused, and one row layout that painting and hit tests share. The browser cleaner list, for example, wants an icon before each name.

Today `CheckBoxRect` does its own arithmetic. It takes the first display column's left edge minus `scrollX_`, adds 2 plus level times `Indent`, and centres a box sized by a file-local `kCheckSize`. Nothing else knows where the text or an icon starts. `PaintTo` fills selected rows with a brush made from `SelectionColor`, whatever the focus. The constructor calls `CreateHandle` and then ORs `WS_VSCROLL | WS_HSCROLL | WS_TABSTOP` into the style, followed by `SWP_FRAMECHANGED`. That is a post-hoc fix-up that `TControl` can handle through `WindowStyle()` and `tabStop_`.

I want one function that describes a row's first column, `RowParts`. It returns the expander, check box, icon and text rectangles in client coordinates. `PaintTo` draws from it, and `HitTest` maps a point to a part. `CheckBoxRect` becomes a thin wrapper so existing callers keep working. The geometry itself goes into the shared `ui/CellPainter.h` (`TRowGeometry`, `CalcRowParts`, `HitRowPart`), because other lists such as the jump list and cleaner views paint cells too. Keeping the math per control is what would cause the drift in the first place. A `RowRect` helper gives the row band. `ClickRow` needs the y coordinate as well, since a part hit is two-dimensional.

There are a few edge cases. With `ShowExpandButtons` on, every row reserves the expander slot so text aligns across levels. Only nodes with a `FirstChild` get a non-empty `Expander`, so clicks on the empty slot of a leaf fall through. The check box exists only when `ShowCheckBoxes` is set and the node's `CheckType` is not `ctNone`. The icon size comes from `tree_.RowIconSize`, which the cleaner sets to `kCellIconSize`. `HitTest` reports `None` when y is outside the rows or x is outside the first display column. The focused selection uses `FocusedSelectionColor` when `tree_.HasFocus`, and the cell painter switches the text to white there. Because the focused row already carries the mark, I override `PaintFocusMark` to draw nothing.

Tests should pin down the following. `HitTest` on the expander of a parent returns the expander part, and on a leaf's slot it does not. The check box rect shifts by one `Indent` per level and moves with the horizontal scroll. The text rect starts after the icon when `RowIconSize` is set. A point in the second column returns `None`. Selected-row colour follows focus.